The adapter page tests still assume the hub's link runs every Modbus exchange synchronously on the calling thread. They read registers straight through the link, check `isBusy()`, and compare widget text right after a click or a poll. Now that the link serves requests from a job queue on its own thread, replies arrive later. Those immediate checks race the link thread or test things that no longer exist. The adapter details, port status and console tests should wait for the asynchronous outcome and confirm the link is idle, so they stay reliable.

Today `sendAndWait` sends a console request and then checks at once that the hub's link is not busy and that `pbtn_send` is enabled again. That only works if the request has already run by the time `send` returns. The details test does the same kind of thing. It compares the eight line edits straight after the window is exposed, and it calls `m_hub->link()->readRegister` with a local `quint16` to produce two answered frames and then one timed-out frame. The port page test calls `monitor.poll()` and expects the status block to be in place as soon as that returns. It also compares `portLine` and `edit_deviceId` right after `setPort` or a click on `pbtn_read`.

With the link working through a queue on its own thread, all of these assumptions break. `poll()` returning 0 now probably means only that the poll was accepted, not that it finished. The line edits fill in when the reply comes back on the GUI thread. A busy flag on the link is no longer something tests should read, and the link tests already stop checking `isBusy`. The other test files suggest that direct register reads from the test thread are replaced by `SimHelpers::readRegisters(address, count)`, which returns the same 0 or -1 codes. They also use `SimHelpers::linkIdle()` to assert that the queue has drained.

So I move to the shared helpers and Qt's polling assertions rather than adding my own waits. In `sendAndWait` I wait with `QTRY_VERIFY` until the send button is enabled again, which is the page's own sign that the request is done. Then I check `linkIdle()`. For the details page I switch the first comparison to `QTRY_COMPARE`. I replace all three reads, the two answered ones and the one made with `faults().silent` set, with `SimHelpers::readRegisters(..., 1)`. The existing `QTRY_COMPARE_WITH_TIMEOUT` on "3/2/1" with 2000 ms already tolerates the delay, so it stays as it is.

For the port page I put a `QSignalSpy` on `PortStatusMonitor::pollFinished`. I require both that `poll()` returns 0 and that the spy's `wait()` succeeds before building the page, so the status block exists when `setPort` runs. I chose the signal over a sleep because a sleep would be both slow and flaky. Each `portLine` comparison and the `edit_deviceId` check after clicking `pbtn_read` become `QTRY_COMPARE`. The `edit_source` check can stay immediate, because it follows a `QTRY_COMPARE` that has already waited.

A few edge cases matter here. The timed-out read must still count as one sent frame and one timeout, and it must not leave a job behind that spills into the next test. That is why `linkIdle()` after each console send is useful. The expected strings are the same as before, so these tests still pin down the same visible results, including the "已连接" connection text and the frame counts. They no longer depend on when those results appear. The console tests in the rest of this file probably rely on `sendAndWait` and should be checked for other direct link calls.